A tap at a point of the window, as the device tool's "tap APP --at X,Y" sends it, reaches only the form's own touch listeners, even when a control lies at that point. A finger on a real device touches the top-most control there instead. Because of this, the email verification screen's "Resend" word cannot be tapped by position and the mail is not resent. A window-point tap should reach whatever lies under it, at that control's own point.

Today UiInput::TapAt checks that the point lies within the named control, or within the window when no name is given, and then calls TouchAndTap on that same control. With an empty name, the window gets every tap. In the email verification screen the sentence containing "Resend" is drawn for a panel. A tap at the word's screen position therefore never reaches the panel, and nothing is posted. I want an unnamed tap to go where a finger would land, and a named tap to keep its present behaviour.

I'll write a hit test that walks the control tree from the window. It skips invisible controls and children outside their parent. Later children sit over earlier ones. A form's header and footer are checked before its client controls, and client controls count only when the point is inside the client area. A search bar doesn't clip its results list, which lies below it. If nothing is hit, the window itself gets the tap. The point is converted into the hit control's own coordinates before TouchAndTap. The existing screen test has to change: its old tap at 30,250 now lands on a control, so the form case moves to the indicator row. New cases cover a label under a scroll panel, which should get its local point, and the submit button, which should fire its action.

The new email test finds the painted "Resend" run. If the run lies below the panel, it scrolls the panel and repaints, then taps through UiDriver::Execute with "at". It checks three things: the answer is ok, JX_RM_RESEND_EMAIL is posted, and exactly one resend-email request reaches the server.